When every game object is loaded with the clear-previous option, the combined world and the exported per-object OBJ files should carry vertex normals. Today normals may be missing or wrong after this bulk load. Downstream tools need them for correct shading.

The test for loading every game object with the ClearPrevious option already checks the model names, the vertex positions in world.Vertices and the corners of each exported object. It says nothing about normals. Probably the bulk-load path appends geometry object by object and never builds world.Normals. It also probably writes each object's OBJ with no "vn" lines. I want the normals for the whole world made once, after all objects are merged, so each object does not recompute them over partial data. After that, each exported file should carry its own slice.

The test should pin both ends. On the world side, the normal at index 5 has z equal to 1. For faces lying flat in the xy plane that means +z. On the file side, the exported B.obj contains the exact line "vn 0.000000 0.000000 1.000000". I still need to check that normal indices line up with the vertex indices after merging. That matters most when the clear option resets earlier data. I also need to confirm the OBJ writer formats normals with six decimals.